Turning on transitions for a navigation controller does nothing for the screens it pushes or pops. Only the switch on the screen being shown is consulted, so a zoom set on the navigation controller never plays and matched ids are never collected. Pushes and pops should follow the navigation controller's switch unless the shown screen turns on its own. Going back should also let the returning screen react to the screen that is leaving.

Today `willShow` reads `shown->transitionOptions()` and nothing else. For a push or pop inside a navigation controller, that means the controller's `isEnabled` and `navigationAnimationType` are ignored. The record ends up as "none" with no matched ids. There is also a second gap: `willStartAnimatingFrom(from)` is called only for present and push, so a screen we pop back to never hears which screen it is returning from.

I'll choose the options this way. Start with the shown controller's own options. If they are not enabled and the kind is push or pop, use `navigationController()`'s options when that controller exists and has `isEnabled` set. If the shown screen turned its own switch on, its own options still win. Present and dismiss stay untouched. When the navigation controller is off, the shown options are used and the result stays "none". Inside the enabled branch, `willStartAnimatingFrom` will now fire for every kind, dismiss included.

The test should do these things. Enable the navigation controller with "zoom" and give both views the id "photo". Push, then assert that the animation is "zoom" and the matched ids are {"photo"}. Turn the switch off, pop, and assert "none".